The CalcCommand test table has become long and uneven. Several rows check the same behaviour more than once: `--printout` placed before the command as well as after it, a second differential printout, a full differential run with an explicit `--catalogue` folder, and too-many-arguments or missing-option-value cases next to the too-few cases. The table should keep one clear row per behaviour the command promises, so that it stays readable and a failure points at one thing, while the test suite around it is reorganised.

The table drives the calc command through argument lists and compares the exit status, standard output and standard error with expected values built from `printout`, `lines`, `calculateOrdinary`, `calculateDifferential` and the `usage` text. Some rows go beyond what the table needs. There is a second ordinary printout with `--printout` in front of the command name. There is an ordinary row with negative numbers. There is a differential row with `--printout`, and a full differential calculation that passes `--catalogue dir.path()` with every argument. On the error side, there are rows for one argument too many on each command and for `--catalogue` with no value.

I want to keep the rows that each pin a separate rule. These are the ordinary printout, an empty argument as an empty field ("请输入数值"), the differential list from the catalogue, the `--` separator before `--M`, the two message-box cases ("选择机床型号", "零件齿数错误"), and the usage cases for no arguments, too few arguments, an unknown command and an unknown option. I will drop the rest rather than rewrite them, so the table stays short. Whether the dropped cases, such as option order, negative values and surplus arguments, are still covered somewhere else needs checking before I settle on this.

Nothing outside the table changes here. The `withCatalogue` helper and the loop over `rows` stay as they are. The other test files are being reorganised in the same pass, so the table should only be pruned, not restructured. After pruning, every remaining row should still pass with the same status and output it expects now.